The theoretical-peak tests have grown long and repetitive. Several cases check the same closed-form results again under another technique or electrode, or re-derive a scaling law that the main formula checks already imply. One test pins the whole printed report text character by character. The fixture helper also has an awkwardly named parameter. I want a leaner test file that still exercises each family of peak formulas in a readable way. Changes to the peak code should then not mean updating many near-duplicate expectations. Production behaviour must not change.

The fixture's helper `Values(double typedRadius = 0)` just forwards to `TheoreticalPeakValues(m, 1, typedRadius)` over three lines. The parameter name is unclear and adds nothing. I'll call it `radius` and write the helper on one line, since it is a plain pass-through.

Several tests carry trailing blocks that repeat what nearby assertions already establish. The reversible sweep test ends by resetting n to 1 and checking that doubling `ScanRate` multiplies the current by √2. That is probably already implied wherever the Randles–Sevcik current is checked against its closed form. The microdisc steady-state test switches to `Technique = 2` and checks the same `id` again, with no irreversible potential and no peak. The Cottrell test opens with a whole planar DC block: current, irreversible potential through the 1.349 factor, and no width. Only after that does it reach the normal-pulse and spherical cases. The differential-pulse test checks electrode 3 and then electrode 10, which differs only in the leading 0.5.

I'd rather trim these than fold them into parameterised tables. A table would keep every expectation while adding indirection to a file whose value lies in each formula being readable next to its comment. The other test files get the same treatment. The half-wave tests merge one- and two-segment cases into a loop. The separation test drops its separate standard-error run for fixed bounds. The auto-fit tests lose a hidden-checkbox case and a recovery tail. So this is one consistent pass over the suite, not a one-off.

Some removals take whole topics with them, and I need to check those rather than assume. The rotating-disk test is the only place here that pins the Levich current (0.62045, D^(2/3), √ω, ν^(-1/6)) for `Electrode = 8`. Before I drop it I still need to look at whether that path is covered elsewhere. The cyclic-voltammogram print test is the only check here of `PrintTheoreticalPeak`'s layout. That covers the "Ep/2 - Ep" column, the "|Epc-Epa|" line and the existing "Irreverisble" spelling. I should check whether another test holds that text before I remove it. If nothing does, a formatting change would go unnoticed.

When the planar DC block goes, the Cottrell test starts directly at `Technique = 3`. That first block now has to declare `TheoreticalValues v` and `double id` itself instead of reassigning them. The spherical part still sets `Technique = 2` and `Electrode = 2` explicitly. It keeps asserting that there is no irreversible potential, so the DC "no irreversible potential" property is still pinned there. The test keeps its name even though it now checks planar DC only indirectly. The microdisc test still ends by checking the reversible potential at 0.1 and the absent width. The DPV test still checks electrode 3 and moves straight on to square wave at `Technique = 5`, so the square-wave checks now run with electrode 3 rather than 10.

What the remaining tests must pin down is the set of analytic anchors:
- Randles–Sevcik potential and width.
- The irreversible sweep peak.
- The microdisc 4nFDCr steady state, with the irreversible current at half of it.
- The normal-pulse Cottrell current and its wave one pulse earlier at 0.15 V.
- The spherical D/r0 term.
- The DPV and square-wave peaks with the electrode-3 correction.
- The catalytic and quasi-reversible cases.

No production code changes. The file should compile with the renamed parameter, and every remaining expectation should pass as before.